The console runner only starts the encoder with no standard input, so rendered frames have to be staged on disk before encoding. We want to be able to stream frame data into the encoder's standard input while it runs. We also want a regular chance to do work while waiting on its output. Without this, we cannot render and encode at the same time.

Today RunConsoleCommand starts the child with stdout and stderr joined into one pipe and no standard input. ReadToEnd then loops on pipe.Read with a kPollMs timeout until the output ends or a cancel grace period expires. That only fits a workflow where the encoder reads its frames from staged files. To feed frames live (a Y4M stream rendered on the fly), the child needs a stdin pipe. Its writer cannot run on the reading thread, because a full input pipe would block while the child waits on a full output pipe, and the two would deadlock. So I add an optional feedInput hook in ConsoleRunHooks. It runs on its own thread with the write end. The write end is closed when the hook returns, and the thread is joined after waitForFinished so the run never outlives the feeder. I also add an onPoll hook, called between reads (at least every 100 ms while the child runs), so the caller can surface render failures or progress without its own timer.

Edge cases: if the input pipe fails to open, the child is not started. The child-side read end must be closed in the parent after start, or EOF never arrives. A write after the child exits must fail rather than kill the process, which is the job of platform::WriteToPipe. SetUpChildBeforeExec needs the inputFd parameter, and the doc comment about "no standard input" needs updating. A test should check that fed bytes reach the child, that the feeder is joined, and that an early child exit does not hang the run.